Each vector extension backend, the 128-bit WebAssembly one and the 256-bit one, repeats the same small protocol when a group of paths first comes near the clamp. It checks a flag, calls a helper that marks every path's clamp-rank candidates as unreached, sets the flag, and only then extends the near-clamp lanes. That duplication invites a backend to forget a step or get the order wrong. The wanted outcome is that this first-time preparation lives in one shared place. Each backend should only hand over its group, and the results should stay exactly as they are.

Today the lanes write only the usual ranks, below search_usual_rank_count, not the clamp's ranks. So before the first group of a sample that has a path near the clamp, each caller checks any_near_clamp. If it is unset, the caller calls skip_clamp_ranks to fill the keys of ranks search_usual_rank_count up to search_rank_count with search_unreached over paths.begin to paths.end. Then it sets the flag and calls extend_near_clamp_lanes. Both callers shown carry those four lines verbatim. The flag is also passed later to vector_extension_result, so it has to keep its meaning of "some path was near the clamp".

I want extend_near_clamp_lanes to take any_near_clamp by reference and do the fill itself on its first call. Then skip_clamp_ranks can go and the callers shrink to a single call. I considered leaving skip_clamp_ranks as a separate helper called from inside. But it has no other purpose, and folding it in keeps the invariant next to the code that relies on it, which is the code that reads the clamp ranks. The function is only entered after a caller has confirmed at least one lane is near the clamp, so setting the flag inside it keeps the same condition as before.

The fill must still happen before candidates_near_clamp writes the clamp ranks for the group's paths. Otherwise it would overwrite them. Keeping the fill at the top of the function preserves that. Any other backend that calls extend_near_clamp_lanes still needs a look so it passes the flag too. A test should pin down that, for a sample where only a later group reaches the clamp, paths outside that group read search_unreached in the clamp ranks. It should also check that the near-clamp paths keep their written keys, with results matching the scalar path.